A plain left click on the canvas, with no modifier keys held, needs to reach the application as button 1 with a shift state of zero and a matching button-1 release. Today only modified middle and right clicks are checked, so a wrong button code or leftover modifier bits on ordinary clicks could go unnoticed.

The canvas press test sends a Shift+middle click and a Ctrl+Alt+right click. It asserts button codes 4 and 2, shift values 1 and 6, the converted canvas coordinates, and the release list {4, 2}. Nothing covers the most common case: an unmodified left click. If the modifier translation carried state over from an earlier event, or if the Qt left button mapped to something other than 1, the test would still pass. I want a third click, Qt::LeftButton with an empty modifier set, sent after the two modified ones. Putting it last means any Ctrl|Alt bits left over from the previous press would show up as a nonzero shift.

In the test, the press count becomes 3. The third press must report shift 0, and the release list must end with 1. I leave the existing checks on presses[0] and presses[1] alone. I don't assert coordinates for the new press because the existing ones already cover the unit conversion. If the production mapping turns out to be wrong for this case, the translation code probably needs a look too, but the main job here is to pin down the behaviour in the test.